The station's remote-control port accepts any local program, and today a peer can keep a connection, and its descriptor, for as long as it likes. Sending a single byte is enough to pass the first-byte timeout, so half a command holds the connection for good. Nothing limits how many connections are open at once either, so a flood of them can take every descriptor the listeners need. Connections that complete no command within a set time should be closed, with each completed command restarting that time. Connections beyond a set maximum should be refused at once.

Right now the server socket's only guard against idle peers is the first-byte deadline. `awaitFirstData` queues an entry in `silent_`, and only when `FirstDataTimeoutMs` is positive. `closeSilentPeers` pops each due entry and closes the connection only if `dataArrived_` is still false and nothing is waiting in `available()`. Once a peer has sent anything it is never looked at again. `acceptAll` takes every pending peer without any count. The remote-control service has a protocol where one byte proves nothing, so I need a deadline tied to completed requests and a cap on open connections.

For the request timeout I want to reuse the deadline queue and its one timer rather than add a second mechanism. Each entry gets a flag saying whether it is a request deadline or a first-byte deadline, and insertion moves into an `addDeadline` helper. That helper keeps `upper_bound` ordering, because with two timeouts the entries no longer arrive in due order. It restarts `silenceCheck_` when the new entry becomes the earliest, with the wait computed from the current time and clamped at zero. Renewing on each request could mean finding and moving an entry in the deque every time a command completes. Instead, `RequestDone` only stamps `requestDoneAt_` on the connection. When the pending request entry comes due, I compute `requestDoneAt_ + RequestTimeoutMs`. If that lies in the future I queue it again, otherwise I close the connection. A connection that never completed anything still has the default time point, so its next deadline is long past and it closes at the first check. That means the first deadline can simply be measured from arrival.

Some edge cases need handling. Entries whose connection has expired or is already closed are skipped before either kind is examined, so a stale request entry cannot close anything twice. If `RequestTimeoutMs` is set to zero while entries are queued, request entries are dropped rather than renewed. The first-byte check keeps its current meaning, including counting bytes that have arrived but not yet been handled.

For the cap, `full()` counts the open connections in `list_` under `listMutex_`. Connections that are already closed but whose release is still queued hold no peer, so they must not block a new one. When the cap is reached, `acceptAll` closes the fresh descriptor before building anything and carries on with the accept loop, so the refused peer sees its connection end immediately and later pending peers are still drained. Zero means no limit, matching the convention of the other settings. Around this, the header needs the two public settings, the `RequestDone` declaration and the flag on the deadline entry, and the client socket needs `requestDoneAt_`. The station has to set both limits on `RemoteControl`, and the read handler probably has to call `RequestDone` once a whole command has been handled. I still need to confirm where that call fits.

A test should set a one-second request timeout and a cap of two. It should check that a third connection is closed at once while the first two stay open. A peer that sent only part of a command should be closed no earlier than the timeout. A peer that sends a whole command half-way through its time should outlive that moment, which shows the renewal works. The slot freed by the timeout should then be taken by a new connection, and no dialog messages should appear.